Several dialogs built on DialogoFijo each carry their own copy of the same "run setup once, on the first non-spontaneous show" logic, including their own flag. This duplication invites drift and bugs. The run-once-on-first-show behaviour should live in one place that every fixed dialog shares.

Today frmAcercade, ConsultaParametros, ListaDeclaraciones and frmUbigeo each override showEvent. Each one calls DialogoFijo::showEvent, returns if its private m_cargado is already set or the event is spontaneous, then sets the flag and runs its own setup. For frmAcercade that setup centres the dialog in the MDI frame and sets the version label. Setup has to wait until show because the opener fills in members after construction, so the constructor is too early. The guard is the same in all four classes, and only the body differs.

I will move the guard into DialogoFijo: its showEvent calls QDialog::showEvent, checks m_cargado and spontaneous(), and then calls a virtual Form_Cargar hook that does nothing by default. Subclasses then override only Form_Cargar and drop their own flag and QShowEvent include. I prefer this over a helper that each subclass calls, because a forgotten call is exactly the kind of drift I want to rule out. frmUbigeo's old Form_Load simply becomes its Form_Cargar. A test should check that Form_Cargar runs exactly once across a hide and re-show, and not on spontaneous show events.